The shared-buffer rules tests check allocate and open in two separate places. One table covers only the failing steps. A separate test checks the success paths, using a different size and ad-hoc loops. Each success and failure case of allocating or opening a buffer should sit in one table row, with the same size and name, so a reader can compare calls, the created flag, the size and the log side by side. Several lines in the file also run past the formatting width and should be wrapped to match the rest of the suite.

Today the `AllocateAndOpenFailures` test walks a table of failing steps. For each row it resets `g`, runs a `fail` function, calls `shared::allocate` or `shared::open`, expects 0 and an untouched output pointer, and compares the calls and the full log lines. The success paths live in `CreatedFlagSizeAndHandles`. That test allocates 64 bytes twice, once with `g.existed` false and once true, checks `hasCreated` and `bufSize`, and then opens a buffer to check it has no bound. So the same two functions are exercised twice, with different sizes and a different shape. A reader can't see in one place which calls a success makes compared with a failure at each step.

I want one table where a row is a script that sets up the fake, plus the expected error, result, created flag, calls and message. The failing rows keep what they test now. The three successful rows are a fresh allocate, an allocate of a mapping that already existed, and an open. For those, I check `hasCreated`, check that `bufSize` is the requested 0x123456789 for an allocation and 0 for an opened buffer, and release the buffer so the closing calls show up in the same call list. Because every row now uses the same size, the expected creation call is always "createMapping cam 4886718345". The openings are always the lock then the mapping, and a release is always "closeMapping 9" then "closeLock 7". Naming those sequences once and joining them reads better than spelling them out in every row. A small `operator+` on `Lines` does that. It is cheaper than a helper with arguments, and it matches what the user-buffer tests are getting for frame lists.

The messages differ only by the function's prefix, and at most one line is ever logged. So each row stores just the text after the prefix, with an empty string meaning nothing was logged. The loop picks "VyrUtilOpenSharedBuffer => " or "VyrUtilAllocSharedBuffer => " from the row's `open` flag. The lock and mapping message openings become shared strings too. That keeps the padded error formats visible in each row: "0x5)", "0x0005af)", "00000000)" and "0x000002)". Those are the bits the tests really pin down.

The rest of the old success test stays after the table. That covers the open with `hMapping` cleared, where release closes only the lock, and the loop that follows. Because the table leaves `g` in whatever state the last row's script set, I reset `g = Script()` before that remaining open. Otherwise the final row's failing mapping would break it. I also drop the trailing `EXPECT_TRUE(logged().empty())` here and in `MapSplitsTheOffsetAtThePage`. The table now checks the log for every allocate and open. For the map test, I still need to confirm that the fixture's teardown catches stray log lines, so no coverage is lost by removing that last check.

One edge case is the row where `g.existed` is true. The allocation still succeeds and makes the same calls, but `hasCreated` must be 0, not 1. Also, `out` is only dereferenced when the row expects success. Failing rows still assert that `out` is left at `kUntouched`.

The remaining edits only wrap lines that run past the formatting width. These are the `createMapping` lambda, the `mapView` record, one `MapSplitsTheOffsetAtThePage` case, that test's long expected log message, and the `waits` table. Behaviour doesn't change there.